The interactive player has no way to jump to a point inside the track that is playing. Its command input knows pause, resume, play, stop, next, quit, volume and balance, but not "seek". Users want to type "seek <seconds>" and hear playback continue from that position. A missing, malformed or negative value, or an absurdly large one, should be rejected with a clear message and not be passed on to the player.

Right now ParsePlayCommand looks the first word up in kCommands. When it finds a match it sets command.Kind and treats Volume and Balance as the only commands that take a number. Every other command must come without an argument. So "seek 12.5" can only end up as an unknown-command error. The session side is getting a Seek case that calls player_.Seek with command.Seconds turned into milliseconds. That means the parser has to fill a fractional Seconds value, and the integer Value path used by volume and balance does not fit. I add "seek" to the table and give it its own branch, placed before the needsNumber logic. That branch hands the argument to a separate ParseSeconds helper.

ParseSeconds uses std::from_chars for a double. It rejects empty text, parse errors and trailing characters. It also rejects negatives and NaN: the test is written as !(value >= 0) so that NaN fails too. Anything above kLongestSeek, 1e7 seconds, is refused, which keeps the later conversion to milliseconds well within int64. A value past the end of the real track is left to the player to handle. ParseSeconds needs a declaration visible ahead of ParsePlayCommand, probably in the header next to TPlayCommand, and that struct needs a Seconds field. Tests should cover "seek 0", "seek 12.5", and the error text for "seek", "seek -1", "seek abc", "seek 5x" and "seek 1e8".